When Enviar Mensaje settles an earlier message that was left in doubt, the window says nothing if that doubt cannot then be removed from ENDUDA.DAT, for example on a full disk or when this user may not write there, and it carries on as if all went well. When the lock file ENDUDA.LCK cannot be opened, the user gets no clear word about it either. Messages about another message that was decided also fail to say which message it was. The window should name the message and its recipient, explain either failure and what the administrator must fix, and send nothing until then.

Today averiguaEnDuda asks dudasPorDecidir for the doubts to settle. It catches EnDudaIlegible and the "in another copy" case. Then, for each doubt, it asks the connection for the fate of its work. For Forgotten, Committed and NotCommitted it calls olvidaEnDuda and then shows a message or goes on. olvidaEnDuda returns nothing, so the window cannot know whether the entry really left ENDUDA.DAT. A doubt that stays in the file is silently treated as gone, and the send proceeds.

The core side now makes olvidaEnDuda return false when the file keeps the doubt and could not be changed. That covers an unwritable lock or file, or a full disk. The core also adds CerrojoInaccesible for a lock file that is there but cannot be opened or tested. Because CerrojoInaccesible derives from EnDudaIlegible, I have to catch it first, or it would be reported as an unreadable ENDUDA.DAT. It gets its own text, SinCerrojo. That text says the program cannot tell whether the copy that left this message in doubt is still open, that nothing was sent, and that the administrator must give read and write rights on the file.

To report a failed removal the same way in every branch, I use one local lambda, dice. It calls olvidaEnDuda. On success it shows the branch's text if there is one and returns true. On failure it shows that text followed by DudaSinQuitar, which names both ENDUDA.DAT and ENDUDA.LCK through platform::programFile and names both causes, the disk and the user's rights. That message is Critical, and dice returns false so the caller stops sending. I could check the return value in each case separately, but three copies of the same message building would drift apart. The fallback matters in one spot: a NotCommitted doubt for the very message typed normally shows nothing. If its removal fails, there is no text to lead with, so I use "El mensaje anterior no fue enviado." before the failure explanation. I stop the send on failure rather than go on, since the file still holds the doubt and the next press would decide it again.

One press may settle several doubts, and some of them can be for a message other than the one typed. So the Committed and NotCommitted texts for another message now name it: its text in quotes and its recipient. I take the recipient wording out of dudaOlvidada into small helpers, aTodos, para and cual, so that the forgotten-doubt text and the new texts say it the same way. AnteriorEnviado for the same message now carries "; no se envió otra vez." itself, instead of having it appended.

For Committed, the order matters. If dice fails I return false before Text1 is cleared, so the typed message stays in place for the retry. Forgotten still ends the press either way. Unknown is unchanged.

Tests should pin down several things. A failed olvidaEnDuda in each branch sends nothing, shows the critical text with both file paths, and, for Committed on the same message, leaves Text1 untouched. A CerrojoInaccesible shows SinCerrojo and not DudaIlegible. The texts for another message name its text and its recipient, for one seller and for all sellers. A successful removal keeps today's outcomes, including clearing Text1 when the same message had already gone out.